When the CLI is waiting to connect to a power supply that never answers, pressing Ctrl-C does nothing right away. The user has to wait for the connect attempt to time out, and then gets a "no supply answered" error and the no-supply exit code. Ctrl-C should end the connect attempt at once and exit as interrupted.

Today CCliRun::Start calls m_engine.Connector().Connect() and blocks until it returns. If the result is not Ok, it prints "no supply answered on …" and returns kExitNoSupply. OnSignal returns early if m_bFinishing is set. Otherwise it ends a running run with kEndInterrupted, but it never touches the connector. So a connect that is still waiting on a silent supply keeps waiting. I plan to have OnSignal call the connector's Abort before it handles the run, so the pending Connect returns early. Then in Start, a failed connect combined with CSignalPipe::Arrived() returns kExitInterrupted without printing the supply error. This keeps a real timeout separate from a user interrupt.

Abort has to be harmless when no connect is pending, because OnSignal also fires during a run. That needs a look in the connector. A test should send the signal while the connect is blocked on a simulated silent supply. It should check that Start returns promptly with kExitInterrupted and that no "no supply answered" message appears.